The RAW development dialog and the fusion dock each keep their own copy of the six de-ghost settings, so changing them in one place leaves the other stale. Whenever the dialog is closed or reset, its de-ghost settings should reach the fusion dock. The dialog should also be able to take the dock's settings back, so both always agree.

Today HDRRAWDevelopmentWindow holds six de-ghost controls: the group box, the local check box and combo box, the blend slider, the strength slider and the panorama check box. On close, done() saves "rawdev" and calls importSettings() so the loaders' copy follows, and resetSettings() applies the defaults and saves. Nothing tells the fusion dock, which keeps the same six settings. I will bundle the six pointers into one SDeGhostControls from DeGhostSettings.h so both sides read and write them the same way. I will not reach into the dock from the dialog. Instead a deGhostHandOver() signal fires after every close and after a reset.

The reverse direction is syncFromOperatorDock(). It writes an SDeGhostSettings into the controls, re-runs importSettings() so the loaders stay current, and returns the panorama state. The wiring goes in createRAWDevelopmentWindow. There I connect the signal to HDROperatorDockWidget::SetDeGhostValuesFromRAWDevelopment, guarded by a qobject_cast in case the dock is missing. I still need to confirm that the dock slot reads through deGhostControls() and that the write() flag is right. I also need to check that syncFromOperatorDock, which emits nothing, cannot lead back into the dock. Tests should pin these down:
- a reset pushes the default values to the dock;
- a close pushes the edited values;
- syncing from the dock updates both the controls and the loaders' settings.